Failed logins are budgeted per source address, and any request over that budget is dropped unchecked. One person failing repeatedly from a shared address (a household, a cafe) therefore locks out everyone else there. Such an address should still get its logins checked, just behind everyone else's.

To let the login gate check a busy address late instead of dropping it, the gate has to know how much of that address's budget is left before it spends a token. Right now a bucket offers only Take, Give and Full. Take answers "was there enough for this cost" and spends it. Full answers "is it at capacity". Neither can tell whether an address is past half its budget. So I'm adding a read of the remaining tokens to TokenBucket. Like Full, it calls Refill first, so the value reflects the time that has passed. I'm also adding a keyed version on TokenBuckets, plus a Capacity accessor, so the gate can compare the remaining tokens against half the capacity.

For a key with no bucket, the keyed read returns capacity_. An address that never failed probably counts as having its whole budget. Answering from capacity_ also keeps a mere read from creating map entries for strangers. The read does not call Prune either. Tests should pin down four things. An unknown key reports the full capacity, and Size stays unchanged after the read. Takes lower the value. Time passing restores it up to capacity. And the read itself spends nothing.